The long-run soak test defines its own helper that turns every other living hooligan police every 10 s, and every other officer hooligan 5 s later. That helper is stuck inside one test file, so other tests that want a street where neither side wins for good cannot use it. The stirring should be shared test support, with the soak test behaving exactly as before.

Today the long-run test file holds `recruitBothWays` as a free function. It acts only on frames where `frame % 300 == 0`. On multiples of 600 it turns hooligans into police, and on the other multiples of 300 it turns police into hooligans. It walks `city.actors` from index 1, which skips the character at index 0. It skips the dead and anyone not of the source faction, and flips every other match, resetting the sprite texture to match the new side. The `AHundredThousandStirredFrames` test depends on it. The quiet test, by contrast, settles after 23 deaths.

I plan to move the function unchanged, doc comment included, into the shared test support. That support already holds `drawNewcomerPlaces` and exposes it through a header. The test file then includes that support header in place of `support/TestCity.hpp`. Copying the function into each test that needs it would only let the copies drift apart. I still need to check that the new header pulls in everything this test uses that came from the old include, and that the build links the support source into this test. The alternating-turn logic and the 300/600 cadence must stay identical, so the stirred run's outcomes do not change.